The platform printing tests, run under LANG=fr_FR.UTF-8 against the CI's CUPS queues, carry long comments that restate what the code below them already says. The A4 probe also counts the same thing twice: once through the messages and once through the set-up dialogs. In TestImpr2, the A4 check hides in an else-if with an init-statement, so the order of the two paper calls is easy to miss. I want the comments cut to the one fact each test pins, the probe test to assert each thing once, and the A4 branch written plainly with no change in behaviour.

TestImpr2 reads the paper size and records FormatInitial. If it cannot read the size back, it adds a Format refusal. Otherwise the check sits in one else-if with an init-statement: `const bool a4 = bool(imprimante.setPaperA4())` runs first, then `setPaperSize(formatRelu.value())` puts the original size back, and the refusal is added if either call fails. The order matters, because the probe must leave the printer as it found it. But an init-statement inside an else-if condition is the kind of line a reader skims and a later edit reorders. I will write it as a braced else block. It takes the A4 result into a local, restores the size, and then tests both results. The calls, their order and the refusal stay exactly as they are now. For symmetry I will also brace the first branch.

In the test file, the header comment names the queues "Plivane-PDF" and "Plivane-Sans-A4" and describes what "Plivane-Sans-A4" offers. That is really the job of .ci/prepare-print-server.sh, and the names would go stale here if the script changed. I will point to the script and keep only the shape of the file: the probes, the dialogs read widget by widget, and the calibration page read back from its PDF.

theProbesTryWhatTheRunNeeds currently checks both `messageTexts().size()` and `shownOfKind("setup").size()` against `refuses.size() - 1`. Both checks count the same event, one refused setting leading to one message and then one set-up dialog, so I will keep the set-up count and note that each set-up comes after its message. The test still pins the other outcomes: `ReglagesRefuses` equals the expected refusals, the paper size is back to the queue's default (or 1 for the recording double), and the orientation is back to Portrait. That last pair covers "leaves the printer as it found it", so that sentence can go from the slot's comment. I will also drop the in-test comment about the queue's own paper, since `defaultPageSize()` already says it.

For the dialogs test, I will fold the comment into one sentence that lists what must be absent. The collating point stays in brackets, because it explains why `collateCopies()` must be false. The remark about the printer's own name and model staying as the server gives them is what the `kPropre` pattern means: the `printers`, `type` and `lookInCombo` entries are exempt from the English check. The name of the pattern carries that, so the remark can go.

The calibration comment currently spells out that a printer printing s mm right and down puts the edges s mm left of and above where the page expects them. The short form, "printed s mm too far right and down land on the graduation -s", states the property the test checks, and the sign comes from the data rows. Inside that test I will shorten the envelope-placement comment and drop "no printer leaves 6 mm unprinted". The 6 mm inset stays in the `adjusted(6, 6, -6, -6)` call. I will also join the `permis` declaration onto one line.

None of this changes what the tests assert, apart from the one duplicate count. The QSKIP when a queue is missing stays. The behaviour of TestImpr2 should stay identical, so the existing rows for both queues and for the recording double should pass unchanged. They are also the check that the rewritten branch still restores the size after trying A4.